Project files written by the XML writers can contain characters that XML 1.0 forbids: stray control bytes, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. The strict well-formedness check then rejects a file the program itself just saved. Every file the writers produce should pass that check. Clean documents should be written byte-for-byte as they are now.

Today serialize_project_xml writes text and attribute values as-is, in UTF-8, indented, with no declaration. If a value holds a control character such as \x01, \x0b or \x1f, a noncharacter like U+FFFE, or a lone byte like \xff, the output is not well-formed XML 1.0, and check_well_formed refuses it. The fix belongs at serialisation time. Cleaning in append_text_element alone would miss attributes set directly, such as a row's Mnemonic. I will add xml_safe_text, which replaces each offending character with U+FFFD. It keeps tab, line feed and carriage return and passes valid multibyte UTF-8 through. The serialiser applies it to element text and attribute values.

The test should build a document holding each kind of bad character, in both text and an attribute. It should check that the saved output passes the strict check and that reloading it gives U+FFFD exactly where each bad character was. It should also check that é, & and < survive the round trip, and that a plain document serialises exactly as "<R>\n  <A>1</A>\n</R>\n", as before. To meet that last point, the cleaning should probably touch only values that actually need it.